The comparison against pugixml does not measure what it claims to. Every iteration builds a brand-new document, and large allocations are returned to the kernel between iterations, so a good part of each figure is page faults on fresh memory. Which library pays more depends on the sizes it requests, not on its work. There is also no case that reads history the way the program really does: from text written by the history store, into fresh strings per record, with entities in names. I want both libraries measured at their best, the same way, plus that realistic read included in the summary.

Today each benchmark body declares its document inside the loop. Vendor_Wren, History_Wren and Build_Wren construct a fresh XmlDocument per iteration, and the Pugi variants do the same with pugi::xml_document. History also rebuilds its Entry every time. The build benchmarks record `bytes` inside the loop and report it afterwards. A program that reads or writes the same kind of file again would keep one document, so per-iteration construction charges both libraries for setup a real caller avoids. It may also charge them unequally.

The bigger distortion is memory. For documents of this size, glibc serves big requests with their own mmap blocks and trims the heap top on free. Each iteration then faults its pages in again. How often that happens depends on each library's allocation sizes, which is noise relative to parsing speed. I will call mallopt once in main, before the inputs are built: an effectively unlimited M_TRIM_THRESHOLD (INT_MAX) and M_MMAP_MAX of 0. Freed memory then stays with the process. This needs <malloc.h> and <climits>, and it ties the benchmark to glibc. I am accepting that for a benchmark binary, and I will explain the reason in a comment next to the call and in the file header.

For reuse, I will hoist the document, and the Entry where there is one, out of each loop. Each iteration still hands the text over afresh. XmlDocument::SetText and load_buffer each copy it into their own storage, so the parse work is still measured. For building, Wren restarts by calling SetText with the declaration. Pugi gets doc.reset() and a StringWriter whose out is cleared, not a new writer. Byte counts then come from the surviving `out` or `writer.out` after the loop, so the `bytes` variables go away.

The missing case is reading records as the program does. I will generate history.xml through HistoryStore::DocumentText over a DeviceList of kRecordEntries DeviceRecords, so the text matches the real writer byte for byte. Every name carries an '&', so one attribute per entry goes through entity decoding. Addresses and times are a little longer than a short-string buffer, and radio and service names are short. Both readers build a fresh DeviceRecord per element, read each attribute into a new std::string, and parse Image with HistoryStore::ParseImage. For pugixml that means wrapping each value in std::string, since that is the fair equivalent. A RecordSum over all fields feeds DoNotOptimize, so no read can be optimized away. The History pair's comment should state the asymmetry that stays: pugixml copies into reused strings, while GetAttribute returns a new string each time.

The reader path I expect to exercise here is in XmlChildReader::GetAttribute. When no '&' is present it now builds the string straight from the buffer and skips DecodeValue. The records case is where that matters, because most attributes carry no entity and the name does. Whether XmlDocument::GetAttribute has an equivalent fast path still needs a look.

For checks, each reader fails with SkipWithError if the element count is not kRecordEntries. Any parse failure also skips. The new pair joins the ratio summary as "history records, fresh strings" with the same 1.5 limit as the others. I will confirm the record text is built before timing starts, alongside VendorText and HistoryText, so generating it never lands inside a measured iteration. The section labels also shift, and building becomes (d).